The skin save needs to write changes onto a text it already holds, not onto the file re-read from disk. Today a writer always loads the file itself. Also, after a save reports a failed write, the file must not silently change later when the writer is released.

Today IniText has only the constructor that takes a file name and reads the file into Lines. Its destructor writes whenever pending_ is set. The new skin save builds its output from a text it already has: a ProfileReader for the values carried over, and a TIniFile1 collecting every change. Reading the file again could give a text different from what the save was based on. So I add a protected constructor that takes the lines directly and does not touch the file. It leaves pending_ unset, so release writes nothing until a PutValue or similar marks a change. TIniFile1 gets a matching public constructor that forwards to it.

The second need is DiscardChanges. Once the save has reported that its write failed, the destructor must not retry behind the caller's back. Clearing pending_ keeps Lines intact but stops the write on release. This is simpler than making callers juggle the writer's lifetime.

The test should pin down three things. A writer handed lines shows exactly those lines, whether or not the file exists. It neither rewrites an existing file nor creates a missing one. After one PutValue, release writes the given text, with the change, in CRLF form.